The quote loaders cannot work with today's quote providers over HTTP. A request can carry only one added header line, so providers that want an authorization token and a referer are out of reach. When a request fails, the caller learns only that it failed. It never sees the HTTP status, the service's Retry-After, the provider's own error text, or whether the body was cut short. Loaders need all of this to handle rate limits and truncated answers properly.

Today HttpRequest has one slot for an added header, `extraHeader`. HttpAnswer holds only `body` and `failure`, and the default `Fetch` builds it with aggregate initialisation from `Get`. A non-2xx answer comes back with an empty body. There is no way to tell a 429 from a 500, or to honour a provider's wait hint. I am keeping `extraHeader` as it is so existing callers still build, and adding a vector of further header lines beside it rather than overloading that one string. A `keepErrorBody` flag lets callers opt in to the error text while `failure` still marks the request as failed. That way nobody mistakes an error page for data. On the answer side I am adding `status` (0 when nothing arrived), `retryAfter` exactly as sent, and `capped` for a body cut at `maxBytes`.

Since HttpAnswer grows fields, the brace initialiser in the default `Fetch` becomes explicit member assignment. Clients that only implement `Get` still report "no answer" on an empty body and leave the new fields at their defaults. The curl client has to send the header lines, and it should probably reject lines with control characters. It must also fill the new fields and reset Retry-After on each status line so that a "100 Continue" doesn't leak through. Tests should pin down the status, Retry-After, the kept error body together with a non-empty failure, the capped flag, and rejection of a header containing a line end.